The reports menu is gaining a "销售日报月报" entry for the daily/monthly sales charts, but nothing opens a window for the class name "TfrmSellReportForDay", so choosing the entry does nothing. Users need that entry to open the sales chart window like the other reports do.

RegisterReportWindows maps class names to openers, and each opener is wrapped in RunGuarded. The voucher windows "TfrmPay" and "TfrmCash" are registered this way, and so is "TfrmDataTrasfer", which opens month closing. The main window's action table is gaining acSellChart, which points at "TfrmSellReportForDay", but nothing registers that name, so activating the action probably finds no opener. The fix is one more registration that calls ShowSellChart inside RunGuarded, plus an include of reports/frmSellChart.h. I'm using a dedicated opener rather than the generic report form because this window draws bar and pie charts. A grid-only report definition doesn't fit that.

The test exercises TfrmSellReportForDay directly. For each tab it checks that the bar sets match ChartRows over "imoney" and "inum" for the first two tabs. For the other tabs it checks that the pie slices match PieSlices, and tab 4 merges slices under 2 percent into "其它". Whether the menu action actually reaches this registration still needs a look at how the action table dispatches.